Nothing today checks that a crew can survive a long flight away from any station. The ship's own rooms are meant to keep it going: a snack bay for food, and beds, the one place aboard where a sickness stops getting worse. If the hunger, health or sickness rates drift, a crew could start dying mid-flight and nobody would notice. I want a game-level check that a three-person crew with one eating room and one sleeping room flies for two months with everyone alive and the flight still under way.

The docked-crew fixture already hires crew, installs rooms and advances days, and its earlier tests look only at crew standing on station places and their bubbles. I want a scenario that runs the full needs loop together. Hunger above 0.7 takes 0.15 health a day against a recovery of 0.075. Sickness shows up at about 0.018 a day. Beds are the only thing aboard that bring health back down. With no food, hunger kills a crew in about eighteen days, so two months is well past that and long enough that someone should fall ill.

To pick the rooms I'll use a small predicate that selects any RoomType whose mActivities includes a given activity, Eat_SnackBay for one room and Sleep_Bed for the other. That is better than naming specific room types, because it survives catalogue changes. I'll assert that installRoom actually finds each room, then call leaveOrbit and check that the environment is SpaceFlight before the clock starts. Otherwise a missing room or a failed departure would pass for a healthy crew.

Inside daysUntil(60.0, 40.0f, …) the predicate returns true as soon as the living crew count drops below three, and on every step it also records anyone in CrewState::Sick. After the run I check three things: nobody died, the environment is still SpaceFlight so the flight didn't end early, and the sick set is not empty. That last check shows someone actually fell ill and lived through it, not just that the crew got lucky. It does rely on the sickness rate making an illness likely over sixty days, so if it turns flaky I'll need to look at whether sickness is random.